The end-to-end decoder tests check standard error with a custom helper that cuts the text into a prefix, a duration line and a suffix, then runs three separate checks. When it fails, the message is hard to read, and the helper requires a duration line even after a run has failed. I want each test to compare the whole of standard error in one equality, with only the changing number of seconds hidden. A run that ends normally should show its warnings and then the duration. A failed run should show its warnings and then the failure report, with no duration line.

Today every end-to-end test ends with expectStandardError(err, before, after). It asserts that err is long enough, checks the first before.size() characters against before and the last after.size() characters against after, then matches what lies between against a regex for "duration: <number> seconds". That takes three separate expectations plus an ASSERT_GE. If something is wrong, the output shows slices instead of one readable difference between expected and actual text. The helper also bakes in one fixed shape: warnings, then a duration line, then a failure report. For the failing runs (address 4 holding 7, a missing address 1, a repeated address 594, an address beyond column 1048576, a truncated fixed-length record) the tests therefore demand a duration line before the failure report. I no longer want that.

I'll replace the splitting with masking. maskDuration, from e2e/DurationLine.h, rewrites the seconds value so that the expected text can be written out in full, and each check becomes a single EXPECT_EQ on the masked stream. For a normal end I add normalEnd(warnings) in the DecodedRun helpers. It returns the warnings followed by "duration: * seconds\n", which is the masked form. The success tests in this file pass nothing, and the fixed-length years pass sizeWarning(...). For failures the expected text is just the warnings plus failureReport(message), with no duration line. I considered keeping the three-part helper and only making the middle optional. That would still scatter the comparison, and it would not state plainly what a failed run writes.

Since the helper no longer calls gtest or std::regex, DecodedRun.cpp can drop those includes, which keeps the support code free of test-framework calls. failureReport leaves DecodedRun.h. Its text, "Caught std::exception whose 'what()' output appears below." followed by the message, probably belongs beside the code that produces it, perhaps core/FailureText.h. The typify tests now expect "no failure" instead of "(no failure)", which suggests that area is being reworked too. I still need to confirm where failureReport ends up and that every e2e test file can see it.

The decoder side has to agree with this. Once the expectations are exact, a failed run that still prints a duration line will fail these tests. So the place where the duration is written needs a look, to make sure it only runs on a normal end. maskDuration must also handle every number format the old regex accepted, including exponent forms with e, + and -, and it must change nothing else in the stream.

The tests then pin down several things. A successful run's standard error is exactly its warnings followed by one masked duration line. A failed run's standard error is exactly its warnings followed by the failure report, with nothing after it. On failure the warning still comes first, as in the truncated 700-byte record case, where sizeWarning precedes the report. Every test file that uses the new comparison (the year-78 file, the fixed-length years and this FF file) needs the DurationLine include.